Per-message parse state sits in scattered globals: `recipient_table`, `cross_post_table` and `message_header`. Headers are also split across mixed directories, with header value helpers under `fido/`. This fuzz harness should follow the regrouped layout so it still builds and exercises recipient and newsgroup splitting against the same shared state the importer uses.

Today the harness pulls in "fido/header_values.hpp" and "frame/work.hpp". In its address case it clears and fills the global `recipient_table`. In the newsgroup case it passes the global `cross_post_table` to `split_newsgroups` along with "alt.test" as the area's own group. Elsewhere in the project these globals are being folded into one per-message record. `message_work.header` replaces `message_header`, `message_work.recipients` replaces `recipient_table`, and `message_work.cross_posts` replaces `cross_post_table`. The header value helpers are moving to the rfc directory. If the harness is left as it is, it stops compiling.

I keep the `RecipientTable&` and `CrossPostTable&` local references and only rebind them to the record's members. That way the clear-then-fill logic and the `check_text` checks stay untouched. The alternative would be a separate local table, but then the fuzzer would no longer hit the same storage the importer uses. The include order changes to stay sorted. The validation tests already check the counts through `message_work`, and nothing in this harness needs a new test beyond building and running clean.